When `skribsys` cannot open a receiver, it only says "no receiver on PORT". It says the same when a receiver is plugged in but its device node cannot be opened, for example because of permissions, so users go looking for hardware trouble that isn't there. There is also no way to see which receivers the machine can reach: USB, serial lines, or a line the user names. Scripts have to scrape "name: value" lines. I want a `list` command that also says why a receiver is unusable, an error that names the real obstacle and its remedy, and a `--json` option that prints one object per run.

Today `run` parses `--port` and `--verbose`, looks the command up with `findCommand`, and refuses early if `serviceHolding(port)` finds the driver service. It then calls `LookForSkribOnSpecifiedPort`. Any result other than `SKRIBSYS_FOUND` prints the fixed line "skribsys: no receiver on %s" to `err` and returns `kExitNoReceiver`. The `Tool::print` variants write "name: value" lines straight to `out`, and `main` simply returns whatever `run` returns. That lookup failure is the root of the confusion. The library's answer does not separate "nothing there" from "there, but I may not open it", so the tool has to work that out from the device node itself.

For the error I'll add `whyNoReceiver(port)`. If the port is not "USB" (compared with `strcasecmp`, so any case works), I ask `accessProblem(nodeAccess(port), true)` from the receiver-nodes code. I fall back to "no receiver on PORT" when there is no problem text or when `access(port, F_OK)` says the path does not exist. That way a mistyped `/dev/ttyUSB9` is not reported as a permission issue. For USB I walk `usbReceivers()` and report the first node whose `accessProblem(receiver.usbNode, false)` is non-empty, and otherwise fall back to the old wording. What the boolean argument changes inside `accessProblem` still needs a look in that code. I only rely on it returning empty text when there is nothing to say.

`list` has to run before `findCommand` and before the service check. It is not a receiver command: it opens nothing and should work even while the service holds a receiver. Reporting that case per node is probably what the new `serviceHoldingNode` is for. So when `argv[i]` is "list", I call `keepTracesAway(verbose)` and hand the remaining arguments to `listReceivers` as extra serial lines. I thought about registering it in one of the command groups, but those assume an opened handler and port manager, which `list` does not have.

For JSON I'd rather not teach every command two output formats. Output goes through a small `report` namespace, and the `Tool::print` members forward to it. With `--json` the fields are collected and written as one object by `report::finish()`. I call that from `main` after `run` returns, then `fflush(out)`, so the object appears for failing runs too. Because of this, the service refusal and the lookup failure must now go through `report::error`. It still prints the "skribsys: " line on standard error and also puts an "error" key in the object. If they kept writing to stderr directly, a JSON consumer would get an object with no explanation. The exception paths in `main` do not reach `finish`, so an internal error yields no JSON. That matches their existing stderr-only handling.

The usage text gains `--json` and `list [LINE...]`, plus the key rule: lower-case, with spaces and hyphens turned into underscores, numbers kept as numbers, and a failure as "error". That has to agree with `jsonKey` and with `hex`, which emits decimal in JSON.

Tests should pin down the following. `--json version` prints a single object whose keys follow the rule, for instance "running copy" becoming "running_copy". A failing lookup under `--json` exits with `kExitNoReceiver`, writes the stderr line, and produces an object with "error". A nonexistent serial path still reads "no receiver on …", while an existing but unreadable node gives the access-problem text instead. `list` works with no receiver and with the service running, and names extra lines passed after it. Quoting of control characters and quotes in values needs a case as well.